The settings-file loader and several other sources (the vlt and model CLI commands, the worksheet loader) sit in the global namespace, so every call into the platform helpers has to be spelled velterra::platform::.... Move these sources into the velterra namespace so the code reads shorter and the project is consistent.

Today SettingsFile::LoadFile lives at global scope. Before it opens anything, it asks velterra::platform::InputFileProblem whether the path is usable, passing velterra::platform::kSettingsFileLimitMb. The fully qualified names make the call long enough to wrap over two lines. The same pattern repeats in RunVlt, RunModel and LoadWorksheet. I wrap each file's contents, including the anonymous namespace, in namespace velterra. Then platform::InputFileProblem resolves without the prefix and the calls in LoadFile, RunVlt and LoadWorksheet fit on one line. I prefer this to a using-declaration or using-directive at file scope, because the definitions then really belong to velterra.

The catch is that the definition of SettingsFile::LoadFile must match where SettingsFile is declared. So the header probably has to move into velterra as well, and so do the declarations of LoadWorksheet and SaveWorksheet, plus every caller. That still needs a look. The CLI registration objects also move inside velterra's anonymous namespace. A full build and link is the real test, because any declaration left behind in the global namespace shows up as an unresolved symbol. Loading behaviour itself does not change: the FIFO and size checks are the same calls.